When another program holds a write transaction on storage.db past the busy time-out, the repair's integrity check calls the file damaged. It logs "is damaged" under STORAGE_SQLITE and skips the repair, although nothing is wrong with the file. An I/O error is misread the same way. Only a file SQLite itself finds corrupt, or finds to be no database, should be reported as damaged. A check that cannot reach a verdict should fail the way any other access of the database fails. That keeps the damage report trustworthy and lets a busy medium be retried instead of being treated as broken.

QuickCheckDatabase opens the file read-write, sets kDatabaseTimeout as the busy time-out, prepares PRAGMA quick_check and steps it. Every failure on that path returns false with sqlite3_errmsg in `problem` (or "cannot open" when opening leaves no handle), and so does a step that does not yield SQLITE_ROW. The caller takes false to mean damaged. So SQLITE_BUSY after the time-out, or SQLITE_IOERR, becomes a false damage report and a "damaged" log line.

I want to split failures by their primary result code. Only SQLITE_CORRUPT and SQLITE_NOTADB are findings about the file: those keep returning false with SQLite's message. Anything else throws DatabaseException, carrying the path, the message and the extended code, so callers see what any other access would raise. I'll do this in one local lambda that gets the message, finalizes the statement and then either throws or fills `problem`, so the three failure points can't drift apart. Finalizing before the throw matters, because a leaked statement would keep the connection from closing. When opening fails and leaves no handle, the message falls back to sqlite3_errstr of the open's own code. I mask with 0xff because extended codes such as SQLITE_CORRUPT_VTAB still have to count as corrupt. A row whose text is null now leaves `problem` empty, not holding an error message. The return is still false, since only "ok" passes.

The header comment for QuickCheckDatabase and the RestoreDatabase note should say that an unchecked file raises. The table-name probe behind HasTablesOf has the same flaw and should get the same split. A test should hold BEGIN EXCLUSIVE from a separate connection and run RestoreDatabase. It should expect a DatabaseException whose primary code is SQLITE_BUSY, and no "is damaged" in the log. The existing damaged-file test must still pass.